Typing a date into the book's date box is awkward. Typed digits are handled one section at a time, so a whole date cannot be typed in the order the user's language writes dates. A date that is wrong or out of range gets no explanation, and a mistyped year a century away is taken without a word. There are also no quick keys for today, the next or previous day or month, or opening the calendar. A whole typed date should be read only when the typing ends. A refused date should say why and leave the box's date as it was. A far-off year should need a second confirmation.

Today `BookDateEdit::keyPressEvent` passes digits straight to `QDateEdit`. If the whole text is selected, it first moves to the first section. The `advancedByItself` flag then swallows a separator the user types after the box has already moved on by itself. The toolkit reads every key as it comes, so each section is fixed before the rest of the date is known. Only the box's own display order works. Nothing explains a refusal, and `stepBy` is the only keyboard way to change the date. The transaction dialog also has an event filter on the date box, which I will drop now that the box handles its own keys.

I want the box to collect a whole typed date and read it once, when the typing ends. Typing starts on a plain digit (no Ctrl, Alt or Meta) when the selection begins at position 0, the box is not read-only, and its range is more than one day. While typing is active, digits and date separators (as `TypedDate::belongsToDate` decides) are added to a buffer. Backspace removes one character, and cancels the typing when that leaves the buffer empty. Escape cancels. Any other key ends the typing and then does its own work. I write the buffer into the line edit with its signals blocked, so the toolkit never sees the half-typed text as a date. The reading itself goes to `TypedDate::read` with a form from the translatable `languageForm()`, "y/M/d" by default. I need to check that year/month/day is accepted in every language, as the translator comment promises.

Ending the typing has three refusals. Something that is not a date cancels the typing and tells the user the form, with an example. A date outside the minimum and maximum also cancels, and names the range. A far year keeps the text and asks the user to end it again. I remember the text in `farYearTold`, so the same text ended a second time is taken. Refusals show a tooltip and also emit a signal, so a dialog could show them its own way. Mouse presses and focus-out first try to commit the typing and cancel it if refused, so leaving the box never leaves half-typed text behind. Tab and Backtab are caught in `event()`, and a refused date keeps the focus so the user can fix it. Escape's ShortcutOverride is accepted while typing, so it takes back the typing instead of closing the dialog. `stepBy` commits first too. Outside the box, `TransactionDialog::accept` must call `commitTyping` before reading the fields, because Enter on the default button may never pass through the box's own key handling.

I also add movement keys in `moveByKey`. Plus and minus move a day, PageUp and PageDown move a month, and "t" jumps to today, all clamped to the range and selecting all text afterwards. These only apply when the range is more than one day. F4 or Alt+Down opens the calendar. The toolkit only opens the calendar from a press on its arrow, so I send a synthetic press at the arrow rectangle from the combo-box style. That is awkward, but it is the only way in. `focusNextPrevChild` goes straight to `QWidget`'s, because `QDateTimeEdit` probably steps Tab through sections. I want Tab to leave the box.

Some edge cases need care. `cancelTyping` calls `setDate(date())` to redraw the held date. A kept date probably needs `editKeptDate` before moving, as `stepBy` already does. Ctrl and Meta combinations must still reach the normal handling, such as select-all on a kept date.

Tests should cover these cases. Digits typed over a selected text give the whole date. A far year is refused once and taken when ended again, which is why the existing rows now end with a Tab. Escape cancels without closing the dialog. A refused Tab keeps the focus. Focus-out after a bad date restores the old date. The movement keys and "t" each need a test, including clamping at the range ends.